The helper's decoders accept pictures of any announced size. A peer's parameter set can announce a picture of hundreds of megabytes, and a picture whose planes lack the rows it claims is still handed out. Decoders should refuse such pictures with one consistent error each. The `probe` sub-command should report which codecs actually open instead of failing as unimplemented.

The codec header defines DecodedPicture and the Encoder interface, but it puts no bound on what a decoder may produce. A stream from a peer reaches the decoders directly, so one parameter set can ask for an enormous allocation. A truncated decode can also leave planes shorter than the height they describe. I want a single shared ceiling, kMaxDecodedPixels at 4096×2304. I also want two fixed error strings, one for "too large" and one for "incomplete", declared beside DecodedPicture. That way every decoder backend answers the same way and tests can compare exact text. Defining the limit and messages once in the header beats each backend picking its own. The decoder implementations still need to check width×height against the limit as a 64-bit product, and check plane sizes against rows before returning. I also correct the name() comment, since the x264 path reports "mf-sw".

Separately, entry now routes "probe" to codec::probe and drops the stub. The tests should pin down the JSON for the no-device case (encoder "mf-sw") and for the case with OpenH264 loaded. They should also check that the old-layout warning line is logged exactly once. Decoder tests should also feed oversize and truncated pictures and expect these exact messages.